Pictures that the Qt toolkit decodes by itself, such as icons or images it loads through its own image readers, are not bounded the way the program's own decoded pictures are. A large or hostile image could make the toolkit allocate far more memory than the program otherwise permits. Toolkit decoding should obey the same memory bound.

InitialiseRuntime first makes the process survive file-size limits. It then connects the codecs to the platform through ConnectImagingToPlatform, so the program's own decoders get the system's memory advice. After that it sets up fonts. Nothing there tells Qt how much memory its own image readers may use, so any QImage loaded by the toolkit runs under Qt's default allocation limit, not ours. I want one call, right after the imaging services are connected, that applies our limit to the toolkit. It lives in the image-files detail code next to the program's decoding, so both limits probably come from a single source. The call has to come before anything in initialisation decodes an image, such as the application icons passed in.

The helper's definition in the ImageFiles detail files still needs a look to confirm it is declared there. A test should load an oversized image through Qt after initialisation and check that it is refused. It should also check that an ordinary picture within the bound still loads.